Copying a file into a desktop folder has never been tested against a failing disk. If the disk fills up, a write fails, the flush fails or the final rename fails, nobody knows whether the file already in the folder survives, whether half-written leftovers stay beside it, or whether the user gets the usual retry question. A failure to write the uninstall log is also unclear: it may sink the copy, or it may be silently lost. The wanted behaviour: the earlier file stays intact, no leftovers remain, the user is asked again, and a later attempt succeeds once the disk works. A log that cannot be written should be reported to the caller without undoing the copy.

`WriteFileAtomically` already takes an `AtomicWriteFault`, and the atomic-file tests pass it directly. The desktop copy only goes through that path indirectly, probably via the atomic writer, and nothing along the way lets a test pick a fault. So disk failures during `Copy` cannot be simulated today. I could thread a fault argument through `CopyToDesktop` and everything under it, but that adds a parameter that exists only for tests. The better route is a fault that is in force for a named file for the length of a scope. With it, the writer picks up a fault when the caller passes `AtomicWriteFault::None`. Production signatures stay as they are, and a test reaches the write the same way a real disk would fail it. I am also adding a `WriteFails` fault that refuses the write outright with EIO. It differs from `DiskFull`, which writes half the bytes.

For the desktop test I loop over all four faults. Each round starts with "old" already in place, sets `overwriteAll` to true so the overwrite question never appears, and answers the dialog with yes and then no. The test pins down several things. The copy still returns 0. The retry message, id 123, is shown exactly twice, once per failed attempt. The destination still reads "old". The folder holds exactly one entry, so no temporary is left. Once the scoped fault ends, the same `Copy` writes "new". That last check matters because it proves the fault really ends with its scope and leaves nothing sticky behind.

The log case is separate. I open an `UninstallLog` in the scratch folder and put `DiskFull` on "unTarvik.log". Then I call `CopyToDesktop` with the log and a `platform::Status` out-parameter. The copy has to stand: it returns 0 and the destination reads "new". The status has to come back as a failure with a non-empty message, so the caller can report it. The log file must not exist afterwards, because a failed first write should leave nothing rather than a truncated file.

I need to check whether `CopyToDesktop` already reports log problems through that out-parameter or whether it needs extending. Scoped faults could also make other writers fail in existing tests if a name collides. The faults here are keyed by file name and released at the end of each block, so that risk stays small.